The delay effect tests do not match the project's formatting rules. The local `Case` structs in the feedback-repeat test and the malformed-block test are squeezed onto one line. The other sources have the same kind of drift. The wanted result is that the formatter leaves these files untouched, so that real changes are not buried in whitespace noise and a format check can pass cleanly.

In the delay tests, `FeedbackRepeatsFallByTheFeedbackEachLineLength` declares `Case` as a one-line struct holding `feedbackPct` and `wantRepeats`. `MalformedBlocksAndValuesKeepTheEffectFinite` does the same with `what`, `block` and `want`. The configured formatter expands record bodies so that each member declaration sits on its own line. These two spots are the only places in this file that disagree with it. The fix is purely about layout: the members, their order and their types stay the same, and so do the brace-initialised case lists that use them. Behaviour cannot change.

I am running the formatter across the whole tree rather than hand-editing only this file, because the same drift appears elsewhere. Examples are the FDN reverb, worker pool, bitmap and profile tests, along with long signatures that now fit within the column limit. I will keep to whitespace only in every file and review each touched file for that. No new test is needed; the existing delay tests should still compile and pass unchanged. What needs pinning down is that a later format check over the tree reports nothing.